Many functions that return a Result still unwrap each fallible call by hand: check it, return Fail on error, then dereference. NumericField::Number is one of them. This is repetitive and easy to get wrong. Error propagation should be uniform and concise across the codebase, with the same behaviour as today.

Today NumericField::Number calls numeric::PrefixCodedInt64(value_) and keeps the Result in sortable. If it is empty it returns Fail(sortable.error()). Otherwise it passes *sortable to numeric::Int64ToFloat64. The same three-step pattern shows up in the date-time and geo-point fields, the token filters, the analyzer build function and field mapping parsing. The project already uses NIMBO_RETURN_IF_ERROR for Status-like results, so an assign-or-return macro, NIMBO_ASSIGN_OR_RETURN, fits the existing style better than a new helper function or a change to the Result type.

With the macro, sortable becomes a plain int64 and loses its dereference. The error still passes through unchanged, and the success path still converts the same way. Each call site that switches over has to drop one level of dereference, for example ** becoming * for the token maps and *std::move becoming std::move for the tokenizers. A test should check that a valid prefix-coded value round-trips to the original double. It should also check that a malformed value_ yields the same error that PrefixCodedInt64 reports.